When a test bench is deleted, it stays in the stimulus list of any unit in another library that no unit of "work" reaches, and an open later drops it there. Deleting a test bench should take it out of every unit's stimulus list, across all libraries, so the project stays consistent. The random command test should then be able to delete benches again.

The random command generator builds case 4, delete_files, only from files that are not test benches. The comment there explains why: the stimulus drop only walks the design's unit tree, which is the top units of "work" and those below them. A bench therefore stays on a unit of another library that the tree never reaches, and a later open removes it, so the check against the plain rule fails. The fix belongs in the drop, not the test. ImodelUpdateStimulusAssociation, and the batch that merges many deletes into one walk, should also visit every other unit of every library. A deleted file has left the project, so no unit should keep it.

That lets the batch drop the bookkeeping that tracked which units the tree reaches: InUnitTree, the settled and since sets, fileKeys, and the per-position subsets in DropBatchedStimulus. A unit that leaves mid-batch simply drops every file kept so far. The plain reference walk, DropBenchPlainly, has to follow the same rule: tree first, then every unseen unit of each library in order. With that done I can put case 4 back to pick from all files, benches included. The test should then show that after a bench delete, units outside the tree no longer hold it, and that an open afterwards changes nothing.